Two problems with message boxes and file dialogs. A box shown at startup, before any window is active (for example, when the project named on the command line cannot be opened), does not come over the program's main window. Also, a file filter whose label already ends with its pattern lists that pattern twice, as in "file Rtf (*.rtf) (*.rtf)". Boxes should appear over the program, and each filter should show its pattern once.

Today ShowMessageBox and RunFileDialog parent their QMessageBox and QFileDialog on QApplication::activeWindow(). At startup nothing is active yet, so the box has no parent and can open apart from the main window or behind it. I want one place that decides the parent: the active window when there is one, otherwise the top-level window of MdiFrame(), otherwise null. I'll declare it in this header as DialogParent(), so that tests can check that a startup box came over frmMain. Declaring it needs only a forward declaration of QWidget, not the Qt headers.

The filter text comes from a private FilterText in the anonymous namespace, which always appends " (pattern)". I'll make it public as FileFilterText and have it skip the suffix when the label already ends with exactly that text. Labels without the pattern still get it added. Tests should pin down the RTF, JPEG and DXF filter strings, and that the startup error box has the main window as its parent.